Two things go wrong when a new firm is set up. A firm code typed with Turkish letters (Ç, Ğ, Ö, Ş, Ü, upper or lower case) should name the same database at creation and at every later login. This must hold whether the login box receives the code key by key or as a whole text, such as a paste or the code left from the last login. Today that is not reliable. Also, an administrator password ending in a blank is accepted, but the password column drops trailing blanks, so it never matches again. Such a password should be refused with a warning before any database is made.

The code box in the new-firm window already keeps only letters and digits as keys arrive. The database name is "kvrtd" plus the period plus the code, and the login window rebuilds that name from its own boxes. Turkish letters have to be folded to plain ones for the name: Ç and ç become c, Ğ and ğ become g, and so on, all lower case. The folding probably happens only in the key path today. A code that reaches the login's EKodu as a whole string, through a paste or the last code restored from settings, would then skip it. That yields a name that does not match the database the new-firm window created. The user sees a failed login for a firm that exists.

I want one folding routine that both windows use, applied to the box's text when it is read, not only as keys are filtered. Then the key-by-key and whole-text routes cannot drift apart. Patching each key handler on its own would leave the pasted and restored cases as they are. The caption the main window shows as FrmKod, "period code", should carry the folded code as well, so the user sees the name actually in use.

The password part rests on a plain fact: the column returns a password without its trailing blanks. "1234 " would be stored and then never match at login. The Users window and the login's new-password field already need a refusal, with the text "Şifre boşlukla bitemez !" and the caption "D i k k a t  !". The new-firm window needs the same refusal for the administrator password. It must come before the database is created, because a firm whose only administrator cannot log in is worse than a warning. A leading blank survives storage, so only trailing blanks are refused.

For the Turkish test I build a four-letter code by picking at random from "ÇçĞğÖöŞşÜü". I keep, side by side, the plain letter each pick must fold to. I repeat the draw while a database with that name already exists on the test server. A DatabaseDropper removes the new database afterwards. I create the firm through the window with the Turkish text. The first log line must then read "Yeni Database kvrtd2099<code> Yaratıldı." with the plain code. That proves the creating side folds as expected.

Next I log in twice. The first time I clear EKodu and type the code with TypeText. The second time I set the whole Turkish text at once. Each time LoggedIn must be 1, and DbName must be the created name. ComPanel must show the firm name "Çağ Ltd." and FrmKod must show "2099 " plus the plain code. No message box may appear. Between runs I reset LoggedIn and disconnect ADOC1, so the second run does not ride on the first. SCOPED_TRACE marks which route failed. Utf32ToUtf8 turns each picked letter into the UTF-8 the boxes hold.

For the password test I make a scratch firm with administrator password "1234 ". I expect an empty creation log and exactly one message box with that text and caption. I also check on a fresh ServerLink that the database does not exist. That shows the refusal came before anything was written on the server.